The byte-level writers for output-file and intermediate lines always treat the name and the trailing text field as if they might hold a twin code. So every line runs the full re-encode check, even though most fields cannot start a twin at all. The output must stay byte-for-byte what WrtSet writes, but the common case should skip that work and be cheaper per line.

Right now OutputFileLine and IntermediateLine pass a hard-coded true for both "may hold twin" flags to AppendLine. AsWritten then calls Cp932ChangesOnReencode on the name and on field 12 or field 5 of every line. Only after that check does it fall back to Cp932NormalizeAppend. A twin can only begin at certain lead bytes, so a cheap screen per field can decide whether the exact check is needed. I'll compute Cp932MayHoldTwin(name) for the name. For the text field I'll compute Cp932MayHoldTwin(TrimBytes(...)). That way the screen looks at the same trimmed bytes that are probably written. AsWritten keeps its early return on !mayHoldTwin. Because the screen now runs before it, the call after it can be the exact variant, Cp932ChangesOnReencodeExact. The cheap prefilter no longer has to sit inside the re-encode check.

I'm not relying on the split step's per-field twin bits here. These paths work from FieldAt, and the screen is cheap enough per field. The risk is a false negative. If Cp932MayHoldTwin ever misses a byte that can start a twin, the output silently differs from WrtSet. Its byte set still needs checking against the 0xED-or-above / 0x87 marks the splitter uses. Tests should cover names and text fields with a twin code at the start, at the end, and next to trimmed spaces. They should also cover plain ASCII and plain two-byte fields, and confirm that the output matches WrtSet exactly in every case.